The background folder reader gains less than it should. It reads folders in the order the walk asked for them, so it often works far from where the walk is. The walk then reaches its next folders before the helper has begun them and reads them itself. Every folder also pays for a sleep and a wake-up on both threads. I want the helper to stay just ahead of the walk, with less hand-off overhead, and the scan benchmark to show CPU time.

Today `Request` appends folders to a deque and notifies `work_` every time. `Run` pops from the front, so the oldest request is read first, and it calls `done_.notify_all()` after every folder, whether or not anyone waits. Once the walk has moved on, those early requests matter least. The folder the walk enters next is usually among the latest requested. If the helper has not begun it, `Take` withdraws the request and the walk reads it itself. I will make `queue_` a vector used as a stack, with `Run` taking `back()`. Withdrawn entries stay in the stack and are still skipped by the `slots_.end()` check, so the tree and the result stay the same.

For the overhead, the helper spins for up to 200 microseconds on an atomic `queued_` before it sleeps. `Request` then notifies only when `helperSleeping_` is set. That flag is set under the mutex before a predicate wait, so no wake-up is lost. `walkWaiting_` gates `done_` the same way. The destructor must store a nonzero `queued_` so a spinning helper notices `quit_`. I will name the thread for perf. The `--scan` benchmark should report process and walk-thread CPU time, so the cost of the spin is visible. Tests should check that the entry counts match with and without the helper, that `Take` still wakes on a folder being read, and that destruction during a spin returns promptly.